In ProfileEditor, callers can call AcceptName, SalvaDados or TestaConexao and silently ignore the result, even though the result is the only way to tell that a name was refused, nothing was written, or the connection test failed. The compiler should flag any call that drops these outcomes.

AcceptName returns false after showing an error box for a blank name or the system section. SalvaDados returns false when nothing was written, for example an unacceptable name or a declined offer to create the configuration file. TestaConexao returns a ConnectionTestResult. Nothing stops a caller from discarding any of these, and a dropped false would let code go on as if a save had happened. Marking the three declarations [[nodiscard]] makes that a compiler warning at every call site. I prefer this to documenting the rule in comments, which nobody enforces. Failed writes still raise config::ConfigError, so the attribute only covers the plain "declined" outcomes.

After this I need to rebuild and look at each call site in the project. A call that discards a result on purpose should get an explicit (void) cast, and one that dropped it by mistake needs its handling fixed. I am leaving the delete function below alone for now. It also returns whether the profile was erased, so it probably deserves the same treatment later. No runtime behaviour changes, so the useful check is a clean build with warnings enabled.